A table created with an IDENTITY column and a PRIMARY KEY does not behave as it does on SQL Server. If the key is declared PRIMARY KEY CLUSTERED (or NONCLUSTERED), the CREATE TABLE is not accepted at all. When the key is accepted, a row whose key column is NULL is still stored, where SQL Server would refuse it. The CREATE TABLE should succeed, and inserting NULL into a key column should fail, as in "INSERT INTO HISTORIA (Texto) VALUES (NULL)". Otherwise applications can store rows with NULL keys that their real server would never hold.

RewriteCreateTable walks the column and constraint definitions. It notes whether any constraint mentions PRIMARY and which column carries IDENTITY, then joins the definitions back and adds a trigger for the identity column. It passes CLUSTERED and NONCLUSTERED through untouched, and SQLite's CREATE TABLE has no such words. So a key declared PRIMARY KEY CLUSTERED (Texto) fails before anything else matters. Because an identity table keeps SQLite's row numbers, SQLite also lets its PRIMARY KEY columns hold NULL unless they say NOT NULL. SQL Server never lets them. I expect the other tables take a path where the key is already non-null, which is why only the identity-with-key case needs handling. I still need to confirm that.

For CLUSTERED, I blank both words to empty rewritten nodes in every definition, before the constraint check. That way they vanish whether they sit in a table-level constraint or after a column's PRIMARY KEY. Ordering of a table by an index means nothing to SQLite, so dropping the words loses nothing.

For NULL keys, I could try to emit a per-column NOT NULL as each key is parsed. But a table-level constraint names its columns after those columns are already defined. So I gather the names in a first pass and mark them in a second. After each PRIMARY, the first group that follows is read as the column list. Each comma-separated part gives its first significant token as a name. If no group follows, it is a column-level key, and the definition's own first token is the name. The second pass appends " NOT NULL" to any definition whose first token matches a gathered name, compared case-insensitively as SQL Server names are. A column that already says NOT NULL gets it twice, and SQLite accepts that. I run this only when there is both an identity column and a primary key.

The conformance setup changes HISTORIA to carry CONSTRAINT HISTORIA_Clave1 PRIMARY KEY CLUSTERED (Texto). The test should pin that inserting NULL into Texto fails with "NOT NULL constraint failed: HISTORIA.Texto". The explicit-identity-insert error should remain unchanged. After the Texto index is dropped, sysindexes should still list HISTORIA_Clave1.